When a rule can't open its file, the evaluation observer only sees the generic "file cannot be opened". Whoever watches an evaluation needs the actual reason: the file is not found, is not a regular file, hits a sharing violation, or access is denied. This tells them what to fix. The evaluation result itself must not change.

Today FileOpenError always answers what() with "file cannot be opened". Callers such as Crc32OfFile and IniRule open a FileReader, test it, and throw a bare FileOpenError. Whatever the system knew at the failure is lost. I'll give the exception an OpenFailure carried in a member and make what() return its text. The default constructor stays Other, so existing throw sites keep their old message. I'll add FileReader::OpenOrThrow, which opens, explains the failure and throws, so callers stop repeating the open-then-throw pair.

The explanation reads the last error, so it must run right after the open. File::Open's non-disk path is a trap. Closing the handle can overwrite the last error, so I'll close first and then set ERROR_BAD_FILE_TYPE. Consoles and NUL then report "not a regular file". The name's directory entry probably separates a directory from a missing file. A test should throw FileOpenError(NotFound) from a rule and check that the observer's trace reason says "not found". It should sit next to the other throw reasons, and the result should be the same with and without an observer.